The dialog boxes should stay placed relative to the game screen. After a stretch of quiet ticks, though, moving or resizing the game screen, or dragging a box, may not be noticed. Any such change should be corrected at the very next tick, however long things were idle.

Today `PropertyChanged` only calls the owner's `OnChanged` and notifies the parent. A change to a form's Left, Top, Width or Height never reaches `FormRegistry`. The placement tick probably does work only when it learns that something changed. So once the ticks go quiet, a moved or resized game screen, or a dragged box, can slip past it. I'll have `PropertyChanged` call `FormRegistry::WindowsChanged()` when the owner is a `Kind::Form` and the property is one of those four. Every setter already goes through this one point. The alternatives are hooking each form's `OnChanged` override or comparing every form's geometry on each tick. The first is easy to miss somewhere, and the second costs work on every tick. Non-form controls and other properties stay out of it. I still need to check the case where the registry's own repositioning triggers the same signal. It should only mark work for a later tick, not loop.

The test has to pin down three things, the first two after 200 ms of quiet ticks. First, a box moved to 100,100 is back at its old Left and Top after one 20 ms tick. Second, after `main().Move(1500, 900, 20250, 10635)`, the box sits at 1500 + 7117.5 and 900 + 2055 by the next tick. Third, a change to Height alone, to 11635, moves the box's Top to 900 + 2305 on the following tick.